Saving a simulation under a name typed without its extension misbehaves. If the user types "herd" in Save As or New, the program writes herd.zsim, but the window title and the remembered file name still say "herd". When herd.zsim already exists, the user is not asked about that file before it is replaced, because the check looks at the bare name. The extension check is also case-sensitive, so "herd.ZSIM" gets a second ".zsim". The program should always name and ask about the exact file it writes, ask only once, and let the user pick again after answering No.

Today the save path takes the name the dialog returns, adds ".zsim" through WithSimulationExtension only when that exact lowercase suffix is missing, and writes the file under the longer name. The simulation still records the bare name. After Save As with "herd", sim.SimulationFileName is "herd" and the caption is "Zorvan - herd", yet the file on disk is herd.zsim. The recent list already holds the full written path, so the title and the list disagree. New, when answered Yes and then given "spring", has the same mismatch.

The root cause is that the extension is added after the dialog has returned. Any overwrite question the dialog asks is about the name the user typed. "herd" does not exist, so nobody asks, and herd.zsim is then replaced silently. I want the dialog itself to settle the final name before it asks anything. The question then reads "herd.zsim already exists.\nDo you want to replace it?" and uses the request title, "Save Simulation", as its window title. Yes returns the path with the extension. No reopens the dialog with Herd.zsim already filled in. I could instead patch the save command to ask a second question after the dialog returns, but that would risk two questions for one save, one from the platform dialog and one from the command. Doing it inside the dialog means a single question that always names the right file, and the scripted test dialogs can mirror that rule. The standalone check of WithDefaultExtension that the Qt dialog tests used probably goes away with this move, and I still need to check where that rule now lives.

Once the dialog hands back "herd.zsim", the simulation's file name should be that name, so the caption carries the extension too. The FileCommandsTest expectations move to "herd.zsim" and "spring.zsim". The contents check that the simulation's new name inside the file is "herd" stays as it is, because the simulation name is still the stem.

On case: a Windows user typing "herd.ZSIM" means the simulation file, not "herd.ZSIM.zsim". WithSimulationExtension should treat the suffix without regard to case, and WithoutSimulationExtension should strip "herd.ZSim" to "herd" to match. A different extension is not ours, so "herd.v1" still becomes "herd.v1.zsim". I will rename the test to say "in any case" and cover both directions.

Nearby, ShellContext now also takes the model and the print dialogs. The test that builds a second MainWindow for the recent-list reload has to pass model and printDialogs in their new positions. The start-up test elsewhere needs the same fix.

The new test, SaveAsAsksBeforeReplacingTheFileWritten, should pin the behaviour end to end through the scripted dialogs. It writes herd.zsim with a "Heifers" group and answers the save dialog with the bare "herd", then No to the question, then cancels the second save dialog. It checks that the question named herd.zsim, that the file still contains "Heifers", and that every scripted answer was used. That last check proves the question came exactly once and that No led back to the dialog instead of ending the command.